When a dialog or property-page handler throws, the exception is caught in the window procedure, written to the debugger output, and the message is treated as unhandled. The user sees nothing, so a failed action looks exactly like one that worked. The user should get a clear error message, in Dutch, saying the last action was not finished and that they can carry on but should check its result.

Today CDialog::WindowProc wraps HandleMessage in a try block. A std::exception has its text sent to OutputDebugStringA, and any other exception sends a fixed string there. Either way the procedure returns FALSE, because an exception cannot unwind through the system's frames. That keeps the process alive, but only someone with a debugger attached learns of the failure. I will keep the catching exactly as it is and tell the user after both catch branches, just before return FALSE. The return path is then the same for both kinds of exception, and the debug output stays. I use AfxMessageBox with MB_OK | MB_ICONERROR and a fixed Dutch text. I do not show fault.what(), because that text is meant for developers.

The box is modal, so it runs its own message loop. If a handler fails again while the box is open, a second box would stack on top of the first, and that can repeat. A static flag in a small helper in an anonymous namespace makes a nested call return at once. The flag is cleared after the box closes, so a later failure gets its own box. The test helper StuurTweeWorpen now takes the test application and, after each throwing command, checks that exactly one message with this text was recorded. It keeps doing this for both the dialog and the property page, and still checks that the window survives.